Building the picture gallery's thumbnail cache takes too long. Each new thumbnail is compressed hard and forced all the way to disk before it counts as saved, even though a lost thumbnail costs only a fresh decode. Thumbnails should be written noticeably faster, a little larger if need be. A reader must still never see a half-written thumbnail, the files must stay owner-only, and a failed write must leave nothing behind.

Right now `store` writes each thumbnail through a QSaveFile and calls `image.save(&out, "PNG")`. That uses PNG's default compression, and `commit()` syncs the file to disk before renaming it into place. Both costs buy little here. The cache can always be rebuilt, so losing a thumbnail in a crash only means one more decode. Heavy compression saves a few per cent of size at a large cost in time.

I still want the write-beside-and-rename behaviour, so I'm keeping that and dropping the sync. I'll open a QTemporaryFile named after `thumbPath` with a `.XXXXXX` suffix, which keeps it in the same directory and so on the same filesystem for the rename. I'll set `kOwnerOnlyFile` on it as before and write through a QImageWriter with `setQuality(kPngQuality)`, at 80. Qt reads a higher PNG quality as lighter compression. Before the rename, `flush()` has to succeed so the buffered bytes are in the file. Then `::rename` moves it over the target. Only if that returns 0 do I call `setAutoRemove(false)`.

Every failure path returns early, and the temporary file's destructor removes the partial file. That covers a failed open, a failed write, a failed flush and a failed rename. On POSIX, rename replaces an existing thumbnail in one step. Whether the same holds on other platforms needs a look. A test should check several things: the stored file decodes and keeps the URI, MTime and Size text keys; it has owner-only permissions; no `.XXXXXX` leftovers remain in the folder after a success or a forced failure; and an existing thumbnail gets replaced.